The desktop end-to-end tests reach into X in two ways that do not fit with the rest of the test support. One test reads the panel's bounding shape through Xlib and the X Shape extension. The other starts its own throwaway Xvfb by hand, reads back the display number it picked, and kills it later. Both should go through the project's shared X test support and the XCB connection Qt already holds. The tests should then no longer link against Xlib, and they should not repeat the server start-up logic that the support code already handles.

Right now the hot-key test asks Qt's X11 native interface for the Xlib Display and calls XShapeGetRectangles on the panel window with ShapeBounding. It only wants the rectangle count, so it frees the returned array with XFree right away and checks that the count is above one. That count is how the test shows the window is cut to the rounded card when no compositor is running. The no-window-manager test spawns Xvfb with -displayfd 1 and a 640x480x24 screen. It waits up to 30s for a line, sets DISPLAY from that line, and near the end calls kill() on the QProcess so Velmora loses its server.

The shape check drags in X11/Xlib.h and X11/extensions/shape.h only for the test's own use. The Xvfb handling copies what the shared XServer helper in tests/support/x_server.h probably already does: picking the display, waiting for it to be ready, exporting DISPLAY, and cleaning up. I want one place that knows how to run a private X server, and I want the shape check to use the xcb connection that QX11Application hands out.

For the shape check, I call xcb_shape_get_rectangles on the panel with XCB_SHAPE_SK_BOUNDING and collect the reply into a unique_ptr with std::free as its deleter. I compare rectangles_len against 1. If the reply is null, for example because of an error, the value is 0 and the expectation fails cleanly instead of dereferencing null. That is why I write `shape ? shape->rectangles_len : 0`. I pick XCB over keeping Xlib because Qt's connection is already open, and the build then needs only xcb-shape. I still need to check that the test target links xcb-shape and that it no longer needs to link Xlib and Xext.

For the server, I call XServer::start with WindowManager::None, because the whole point of the test is that no window manager moves focus. I assert that the result is truthy. Ending the server becomes server.reset(), so the helper's destructor is what takes the display away from under Velmora. I have to confirm that this destructor really ends the X server without waiting for clients to disconnect. Velmora must still see the connection drop and exit with a positive code. I also have to confirm that start() sets DISPLAY the way the old qputenv did, because the XDG_RUNTIME_DIR setup and the launch of Velmora that follow rely on it.

What the tests check stays the same. The panel's bounding shape has more than one rectangle without a compositor. After the server goes away, Velmora exits with a code above zero and prints a single line that mentions X11. The earlier case with no display still prints a single "no display" line. The only change is how the tests reach X.